The report's frame figures (section 1.5 bearing-wall plans and frames, section 2.1 hardware plans) read calculation results out of the project: which grid lines carry walls, corner columns, each column's required hardware class, and whether any column is not carried. That only works if the calculation has just been run and its results written back into the project. It is fragile and ties printing to hidden state. The report should draw these figures from the project together with the calculation it belongs to, so the printed output always matches that calculation.

Right now this part of the report takes only the Project. LineHasWalls looks up p.wallLineFlags for each storey from 1 to p.dims.floorCount. WalledLines uses it to collect the X lines and then the Y lines to print. PrintPlanFigures and drawFrameColumns are called with the project alone. In the plan figures, PlanMarksOf reads p.anyNotCarried and treats n.hardware[0] as the required class. So the wall-line flags, corner marks, required classes and the not-carried flag are all calculation outputs that sit on the project. The plan-figures header admits this: it says the calculation must have run on the project just before (UpdateBeamSegments, PrepareWallSides, RunCalculation).

That hidden order is the real problem. A report drawn from a project whose stored results are stale, or were never filled in, prints wrong walls or wrong hardware marks, and nothing signals it. Results that belong to a calculation should come from that calculation. I could keep copying results into the project before printing, but that keeps the coupling and the mutation. The cleaner fix is to pass the calculation in next to the project and read the results from it.

In this file I add a const Calculation parameter to LineHasWalls and WalledLines. The check keeps its shape: valid() before indexing, then nonzero, now on c.wallLineFlags. I pass the calculation that the report state carries, b.c, to PrintPlanFigures for both plan kinds and to drawFrameColumns, and I include calc/calculation.h. I need to confirm that ReportState really holds the calculation as c and that it is set wherever a ReportState is built. drawFrameLineNames, drawFrameWalls and drawFrameBeams keep their project-only signatures. They seem to draw only model data, so I leave them alone unless a closer look shows they read calculation results too.

The change spreads outward. PlanMarksOf, PrintPlanLegend and PrintPlanFloor in the plan figures take the calculation as well. PlanMarksOf reads calc.anyNotCarried and calc.requiredClass(x, y, floor) in place of hardware[0]. The header forward-declares Calculation, and its comment drops the "must have run just before" wording. drawFrameColumns has to read corners and required classes from the calculation too. Any other callers of these functions, such as editor or preview code, probably need the same extra argument, so I'll search for them.

For edge cases, the calculation's arrays must be sized to match the project's nodes. PlanMarksOf indexes requiredClass over the same x, y, floor range it uses for p.nodes. The frame code keeps the valid() guard on wallLineFlags, so a line or level outside the flags still counts as no walls, as before. Once hardware[0] stops meaning "required", any leftover data in that slot must not affect the output.

For tests, the frame-drawing tests need a calculation. A blank one, with corner and requiredClass reset to the node grid, works for cases that don't care. The columns-and-labels test should put the corner flag and the "(と)" required class only in the calculation and leave hardware[0] empty. That pins down that the corner styling and the required label come from the calculation, not from the project. It would also help to check that a line counts as walled only when the calculation's flags mark it, and that the hardware legend's not-carried, weaker and out-of-range lines follow the calculation.